At start-up only the terminal-setup mode (program mode 2) opens a form. The selling modes (1, 22, 11 and 21) pass the command-line and rights checks, reach the mode switch and then do nothing. Each should open the cash-sale form of its kind: goods for 1 and 22, service for 11, miscellaneous for 21. Zero prices should be allowed only in mode 1. The shift dialog should come first, and cancelling it should end the program quietly with exit code 0. Without this, the program cannot be used for selling at all.

Today the start-up test treats mode "2" as the only wired mode. It expects a form to be created only there, and it expects no modal request at all for any case without a message. The two mode-1 rows therefore assert that nothing is shown, which was true while the selling modes were unwired. The login-context test starts with mode 22 only to read back `DmConfig->ProgramMode`, on the assumption that 22 leads nowhere.

Once the program block creates the sale form for the selling modes, those expectations break. The sale form opens with the shift dialog, so a case that used to produce no modal request will now produce one. I need the table to say which rows should make a sale form and what the form must carry. I am adding a `posType` ("P", "S", "M", or empty for none) and an `allowZeroPrice` flag to `StartCase`, both defaulted so the existing rows need no edits. The mode-1 rows become "P" with zero price allowed. I am adding rows for 22 ("P", not allowed), 11 ("S") and 21 ("M"). The 11 and 21 rows vary the menu id, the date format and the database name's case, so more than one input shape passes through to a sale form.

To drive the test I hook the modal layer with `modal.operate`. The callback finds the sale form as the dialog's `parentWidget()`, cast to `TFrPos`. It records `PosType` and `AllowZeroPrice` at the moment the shift dialog runs, which proves the program block wrote them before the form was shown. It then answers `mrCancel`. I start `allowZero` as the opposite of the expected value, so a callback that never fires or never finds the form cannot pass by accident.

Reading the form's fields directly is simpler than adding a trace flag per kind to `StartupTrace`. It also checks the real state the bill logic will depend on. For each sale row the test should check these things:
- exactly one modal request, a Dialog captioned "กำหนดรอบทำงาน";
- the dialog equals the `FrPosShiftNo` global, since that dialog is made with the sale form;
- the form is the matching global (`FrPos`, `FrPosService` or `FrPosMisc`);
- its class name is the matching subclass rather than a bare `TFrPos` with a different `PosType`;
- after the cancel the form is not visible;
- the exit code is still 0, and no exit question appears, because the single-request assertion would catch an extra one.

The `formCreated` expectation becomes "sale or terminal setup", and the terminal-setup branch keeps its existing checks. The remaining rows still expect no form and no dialog:
- modes 6, 0 and -1;
- bad parameters;
- the empty command line.

Mode 6 is also a good replacement in the login-context test. Moving that test off 22 keeps it free of any modal handler while still pinning down `MenuId`, `UserId`, `ProgramMode`, `RightAccess` and `DatabaseName`.

Beyond the test, the program block needs its selling branches. I also need `Fr_POS.h` and `Fr_PosShiftNo.h` for the globals and types used here, plus `QDialog` for the callback's parameter. `KogPosShutdown()` after each case should tear down the sale forms as it does the terminal setup form, so the next case starts clean. That probably needs a look on the shutdown side.